The UI control sources do not follow the project's formatting style. Validation checks put the condition and the throw on a single line that runs too long. The property tables are laid out by hand and break their arguments in odd places. Includes are ordered differently from file to file. As a result, running the formatter over these files produces unrelated noise in later changes, and reviews get cluttered. I want RangeControl and its sibling controls reformatted to the project style, with no change in behaviour, error messages, default values or event names.

Today RangeControl::SetSmallChange and SetLargeChange each check for a negative value with a one-line `if (value < 0) ThrowUiError(...)`. Each line holds the whole "invalid property value: ..." message, so it runs far past the width the rest of the code keeps to. RangeProperties builds its static PropertyTable with the initializer braces hugging the FocusableProperties() argument. Inside it, each Property<RangeControl> entry is wrapped wherever it happened to overflow: "Change" dangles on its own line for Value, and the default Variants for SmallChange and LargeChange do the same. TextBox, TabStrip and ListView have the same pattern: single-line guarded throws, one-line setters with long bodies, and hand-wrapped property tables.

The cause is simply that these files were probably never run through the formatter, or were edited after it last ran. I want to fix that mechanically by running the project's formatter across the UI sources rather than hand-wrapping lines. Hand edits would drift again and would not match what the tool produces on the next touch. I also want to keep this strictly cosmetic. It is tempting to tidy the duplicated "value < 0" checks into a shared helper while I'm here, but mixing a refactor into a formatting pass makes the change hard to review. A pure reformat can be checked at a glance.

The one thing that is not purely whitespace is include order. The formatter moves <strings.h> ahead of the C++ standard headers in TabStrip and ListView. That is harmless here, because strings.h does not depend on <cmath> or <algorithm>, but I should confirm both files still build. Otherwise I need to check that every message string stays byte-identical, including "invalid property value: SmallChange " and "LargeChange ". The defaults must also stay the same: -5, 30, 3, 2 and 4 for Min, Max, Value, SmallChange and LargeChange. Value must keep its "Change" event, and the TextBox SelStart and SelLength entries must keep the trailing `{}, false` arguments.

No new test is needed. The existing property and error-message tests should pass unchanged, and that is the real proof nothing moved. A formatter dry-run over these files should report no differences afterwards. If the project has a format check, it probably should include this directory so the drift does not come back.